The SQLite and SQL Server schema-installer tests each carry their own copy of the same scenarios. Both define the older-database upgrade cases, build the old tables, check that old values survive, fill the sheets and check the count trigger. The copies have already drifted: one describes the extra sheet columns as a list of names and the other as a count. The SQLite test also keeps its own query-to-text helpers. I want each scenario written once and run against both engines, so that a case added or fixed for one engine applies to the other as well.

The SQLite test builds its comparisons on two private helpers. `values` runs a query on the data module's connection and `rows` turns each row into a QStringList, with NULL shown as "<null>". `columnsOf` and `catalog` sit on top of these. `fillSheets` runs the steps of `CountTriggerCases::fill()`, and `element` formats one element row. The `upgrade` case writes its own DDL for the older KEVInwArkusze, KEVInwArkuszePom and KEVInwUsers tables, then checks the surviving values column by column. The SQL Server test does the same work with its own DDL, its own list of later sheet columns and its own `element`. The SQLite `upgrade_data` passes the extra sheet columns as a QStringList, while the SQL Server one passes an int. They mean the same thing, 0, 2, 4 and 2 with aip_Opis in the last case, but they are spelled differently.

I plan to move the upgrade scenario into a shared support header. It will provide the data rows, creation of the older tables for a given count and Opis flag, the value checks, and the list of later sheet columns, which the SQL Server column test also uses. The count is the better shape of the two. It is the simpler value, and "how many of the later columns already exist" is what the cases mean, since every case takes a prefix of the same list. The older-table DDL differs by dialect (AUTOINCREMENT against identity, and types), so the shared code has to choose per engine. The check that the user table is left alone, a single "JAN" row, should go into the shared value check. Only the trigger-count assertion stays in the SQLite test.

For the trigger, `CountTriggerCases` gets a templated `fillTables` and `check` that take either fixture. SQL Server only accepts explicit identity values while IDENTITY_INSERT is on, so `fillTables` switches it on and off around steps with `explicitIds` when the dialect is MSSQL. On SQLite it just runs each statement, as `fillSheets` did. `check` does the QFETCH itself, which works because it runs inside the test function's data context. After that, `trigger()` only has to create the fixture lazily and call it.

A template rather than a common base class keeps the two fixtures independent. It does need both fixtures to offer `dm()`, `exec`, `scalar` and `rows` with the same meaning. TestDatabase probably needs `rows` returning variant rows like MssqlDatabase's, and a `texts` call that joins each row with "|". With `texts` in place, the local `values` and `rows` helpers go away. `columnsOf` becomes a one-liner, and `catalog` returns a QStringList. The expected values change shape to match: the trigger names become a flat list, and the ADMIN user becomes one joined string with an empty field for the blank password. The later comparison of the upgraded catalog with a fresh one has to still work with the new type. Since both sides come from the same function, it should.

Joining with "|" loses the difference between NULL and empty text unless `texts` keeps a marker like "<null>". For the ADMIN row, user_pass has to read as empty, not NULL, so I need to look at how `texts` renders NULL. A field that contains "|" would also be ambiguous, but none of the catalog or user values here appear to.

The tests should pin down that both engines run the identical four upgrade rows. Old column values must survive and missing ones must come back empty. aip_Opis must keep "old aip_Opis" only when it existed. The user table must be left untouched, and no trigger should come with pre-existing tables. The trigger cases keep their three element checks and the KEVInwArkuszeElem row count of 3. The SQLite results must not change now that filling goes through the shared path.